The Modbus master's wait loops read the monotonic tick more often than they need to. Deadline and WaitSliceMs each read the clock for themselves, so one turn of a loop asks the clock twice. I want each turn to read the clock once and test both the deadline and the wait slice against that one reading. This keeps the per-reply overhead low, and it also means the two checks always agree.

Right now Deadline(startTick) and WaitSliceMs(startTick) each call clock_->TickMs(). In AwaitFirstByte and CollectReply every turn calls both, so the clock is read twice per turn. The two readings can also differ, which leaves the deadline test and the slice computed from it out of step. I'll keep the existing one-argument versions so other callers keep working, and make them forward to new overloads that take a nowTick. The wrap-safe unsigned difference and the clamp of left + 1 into 1..kWaitSliceMs move into the overloads unchanged.

The loops then read the tick once per turn. CollectReply takes a fresh reading only while the result is still in progress. Letting the overloads take a tick I can set myself also makes them testable. A test should pin down the wrap-around: a startTick near UINT32_MAX with a small nowTick must give the right elapsed time. It should also check that the slice stays at least 1 exactly at the deadline and never goes above kWaitSliceMs.